The updates card never mentions the next release while it is being fetched ahead in the background, so players cannot tell that a large download is going on, how far along it is, that it has paused while the game runs, or that it has finished. The card should describe that pre-load in place of its usual host-and-channel detail: progress in whole percents of the total size, a note while paused, and a clear message once the next update is ready.

Today updateServiceCardDetail, for a configured service in the Ready phase, gives the update host and the channel joined by kSep, for example "updates.example.com" plus the separator plus "beta". The snapshot is gaining preloadState, preloadBytesDone and preloadBytesTotal, and preloadSummary turns them into one line of text. I want the card detail to use that line whenever a pre-load is under way or finished. When the state is None it should fall back to the host and channel, even if stale byte counts remain. Routing the card through preloadSummary, and not formatting a second time inside the card code, keeps a single wording for the phrase.

The percentages need care. They are rounded down, and while Loading they are capped at 99, so even done equal to total reads "99 %". Only the Ready state says "The next update is ready". One byte past 45 % must still read 45. A total of zero must not divide and should read "0 % of 0 KB". Sizes of a GiB or more print with one decimal in GB ("2.6 GB"), and smaller ones go through formatBytes ("3.0 MB"). Paused adds "(paused while the game runs)".

The test I am writing is a table of these cases. Each case sets the phase to Ready, applies one state and pair of byte counts, and checks the exact string. The same test covers the Ready message and the None fallback to the host and channel. The pre-load line is longer than the usual detail, so the painting probably needs to wrap it over two lines inside the card. A paint test should pin that down, and resetForRun should clear the pre-load fields.